Writing a file by way of a temporary copy that replaces the target is spelled out separately in the profile writer, the key file creation and the registry store. The copies already differ, for example in whether parent folders are created. All three should share one behaviour.

Today Profile's write rebuilds the whole file from its lines, keeping each line's own ending. It then opens a QSaveFile, writes the data, cancels if the byte count is short, and commits. Passwords' createKey does the same, plus an mkpath of the parent folder and owner-only permissions set before the key bytes go in. Registry has its own saveFile with mkpath but no permissions. These are three near-copies that have drifted apart. I want one helper in the platform layer that takes a path, the data and optional permissions, and creates the parent folder. Each caller then reduces to a single call. For Profile that means the QSaveFile include goes, the new header comes in, and write simply returns the helper's result.

One edge case: Profile never created missing folders before. Through the shared helper it probably will, and that seems harmless for an ini path. The key file must still get its permissions before any key bytes are written, so the helper has to apply them ahead of the write. A test should check three things. A profile write leaves either the complete new content or the old file untouched. Mixed line endings survive. Writing into a folder that does not exist yet behaves as the helper defines.